The log view only jumps to a line through Find, which also selects the match. A navigation feature, probably stepping between events by type such as errors or warnings, needs to move the caret to a given line's start and scroll it into view the way a Find match is, without selecting anything.

Today `Find` does two jobs. It sets `selectionStart_`, `selectionEnd_` and `caret_`. Then, when the match line lies before `FirstVisibleLine()` or at or past `first + RowsPerPage()`, it turns Lock off and sets the scroll bar so the line sits a quarter page below the top; in any case it then emits `SelectionChanged` and calls `ShowCaretLine`. A plain "go to line" needs exactly that scrolling rule, so I am moving it into a private `BringIntoView(line)`. `Find` will call it after emitting `SelectionChanged`, and a new public `GoToLine` will call it too. Copying the rule would let the two drift apart. `GoToLine` clears the selection, puts the caret at column 0 and brings the line into view.

A line at or past `document_.Displayed().LineCount()` is ignored. I still need to check whether `ClearSelection` emits `SelectionChanged` itself. Near the top, `line - RowsPerPage()/4` can be negative, so I am relying on the scroll bar to clamp it.

Tests should pin down four things. A far line lands a quarter page down with Lock off. A line already in the window leaves the scroll position alone. An out-of-range line changes nothing. `Find` still selects and scrolls as before.